The printed element report's header and footer lines are fixed English text, so they cannot be translated. The rest of the printing, search and error messages are being made translatable too. A translator should be able to render both report lines. The footer must still carry the project's web page, and the header keeps its fixed "v1.1.8" wording.

Today reportLines builds its output from two namespace-scope QString constants, kHeader and kFooter. kFooter splices CORVANEL_WEB_PAGE into the literal at compile time. Because both are QStringLiterals created once, no translation lookup ever happens for them. Making them translatable constants would not work either, because a global QString is built before any translator is installed. So I am turning each into a small function that calls QCoreApplication::translate under a "ReportLines" context. That way the lookup happens each time a report is built.

For the footer, I am replacing the compile-time concatenation with a "%1" placeholder filled by .arg(CORVANEL_WEB_PAGE). Translators then see one stable source string and cannot damage the URL. The header's comment about the version being fixed wording stays with it. Without a translator both lines must come out exactly as before. A test should check that, and also check the line order: two blanks, the header, a blank, the fields, a blank, the footer. The other dialogs' strings are getting the same treatment with their own contexts.